Daemon discovery reads two token files, the system-wide one and the per-user one. It then sends whichever token works to whatever answers on the port, and it never records which file the token came from. The system-wide token should be sent only to a daemon that runs as root. To make that possible, each token file and each discovered token needs to say whether it belongs to a root-installed daemon.

Right now daemon_places() returns token_files as a plain list of paths: the system-wide file first, then ~/.roamdesk/v2/api-token. read_daemon_tokens gives back bare strings, and DaemonClient::discover hands each string to http_exchange as a bearer token. Once a token is read, nothing knows where it came from. I want each entry to be a TokenFile that carries its path and a root_daemon flag. Only the system-wide entry has the flag set. Each token read from a file keeps that flag. DaemonEndpoint remembers it, so the flag reaches http_exchange both during discovery and on later attempts. I could instead treat the first token as the system-wide one where the token is sent, but that breaks once an override file is put first. Carrying the flag with the token keeps that decision where the file list is built.

This test in DaemonPlaces should check two things. The first entry is the system-wide path with root_daemon true, and the home-directory entry has it false. Because TokenFile has no plain vector equality to compare against, the test has to check each field separately. The TokenFiles tests should check that the flag survives reading. The logic in http_exchange that checks who owns the peer still needs its own look.